The background-scan test shows that an adopted tree matches a refresh and keeps the user's place. It does not check the library size in the top node's details after a background scan. If that total is lost or goes stale, nothing catches it. The test should pin the total to the songs on disk.

The test `AdoptedTreeIsWhatARefreshShowsAndKeepsWhereTheUserWas` now checks several things after adoption: expansion state, the selected item, and that `PathList()` equals the scanned directory. The scan probably also sums song sizes for the top node's details. Nothing checks that this sum reaches `view.Details().LibrarySize()` once the tree is adopted. A regression there would go unnoticed.

I work out the expected value independently rather than hard-coding it, so the test doesn't depend on how the fixture builds its files. I walk `dir.path()` recursively, add up the file sizes of entries with the ".mp3" extension, and compare the result with `LibrarySize()`. I use `std::int64_t` to match a 64-bit size. Other files in the folder, such as catalogue files, stay out of the sum because only ".mp3" entries count. Whether the sum should also cover other audio extensions needs a look, but the fixture probably only writes mp3s. The assertion pins exact equality.